Label placement ignores the picture's scale. Text is always measured with the font's fixed advances, and labels are always kept a fixed pixel gap apart. When the style uses a unit other than one pixel, label sizes and spacing come out wrong for that picture. Both should scale with the style's unit (FurnitureLayout::unit).

Today LabelBoard is built only from a width and height. Its free check keeps kLabelGap clear around every taken box and buckets boxes into grid cells of kCell, both in raw pixels. measureText takes a font, text and TextSize and uses the font's width advances, so nothing scales when the layout's unit changes. I'm giving LabelBoard a unit argument that defaults to 1.0, so existing callers keep working. The constructor stores gap_ and cell_, which start at kLabelGap and kCell and are presumably scaled by the unit, and free and cells then read those members instead of the constants. Scaling the cell size along with the gap keeps the grid's neighbour lookup wide enough to cover the larger clearance.

For measureText I'm making unit a required argument, so every caller has to think about scale. The documented contract is that at unit 1 it keeps the font.width advances. At any other unit it uses the font's linear advances at an em of textPixels(size) times unit. I still need to look for a linear-advance accessor on LabelFont and update every measureText call site to pass FurnitureLayout::unit. Tests should check that at unit 1 the results match the old widths exactly. At unit 2 the width and height should roughly double. The board should also accept a box just outside 2×kLabelGap at unit 2 and reject one just inside it.